When another program has the shop's file open for reading, the upgrade of an older file's paid-sales sums at opening cannot commit. Today that failed making can leave a transaction open on our connection. The program's next write, such as recording a sale, may then be refused. The caller is also never told that the sums were not made. The making should end whole or not at all and leave the connection as it found it. The older sums should stay usable, and a later opening should make the new sums. Callers should learn whether the making succeeded.

Today ensurePaidSalesSums returns nothing. When isCurrent finds the stored objects differ, makeAnew runs every step inside a SAVEPOINT named paid_sums. On a failed step it rolls back to the savepoint, and in every case it ends with RELEASE. Outside any transaction that savepoint is the outermost one, so the RELEASE is the commit. If the commit fails, nothing checks it and nothing rolls back. Probably the cause is that another program holding a read keeps the file from being written. The connection is then left inside a transaction. Whatever the program writes next starts its own transaction, and that start is refused.

There are two cases. When makeAnew is called within the creation's transaction, it should only run its steps and report whether they all ran. The creation's own commit or rollback then decides the outcome, as it already does for the rest of the new file. When no transaction is open, the making should go through the project's inTransaction helper, which ends the transaction whatever happens. I still need to check that inTransaction rolls back when the commit itself fails, not only when the body fails, because this fix depends on that. db.isInTransaction() tells the two cases apart. I could instead patch the savepoint code to check RELEASE and roll back after it. But that duplicates what inTransaction already does and is easy to get wrong again.

The return value matters too. makeAnew and ensurePaidSalesSums become bool. isCurrent returns an optional so that a failed read of sqlite_master counts as a failure rather than as "not current". Without that, we would start rebuilding over a file we cannot even read. In the schema code, fillNewDatabase should treat a false from ensureLookupIndexes as a failed creation and return the generic creation-failed message. openBooks, by contrast, ignores the result on purpose: a file whose indexes or sums cannot be made right now is still used as it stands, and the next opening tries again. The schema test for a creation that cannot finish gains a case where the sums' sqlite_master query fails, and it checks that neither the file nor its draft remains.

Edge cases: the older sums must stay exactly as they were after the rollback, with the same schema and the same rows in 销售日汇总, so the reports keep working from them. A busy timeout on our connection keeps the test from hanging while the reader holds its read. The reader is scoped, so its read ends before we write.

In this test file I'm pulling the steps that turn a file back into the previous version's sums into a makeItAnOlderFile helper, so the existing test and the new one share them. The existing assertions become EXPECT_TRUE and EXPECT_FALSE on the return, including the case where a blocking table named 销售异日单品汇总_日期 makes the index fail.

The new test makes an older file and opens a second Database that begins a transaction and reads 销售模块. It then expects ensurePaidSalesSums to return false and checks that the schema and the day sums are unchanged. Next it requires an ordinary inTransaction insert to succeed, which is the heart of the bug. Finally it reopens with openBooks and expects the current schema and the year sums to count both lines, "2|12".